The PDF-saving test for `savePageAsPdf` relies on a small file-reading helper that quietly returns an empty array when a file cannot be opened. A saved PDF that cannot be read then fails with a confusing "doesn't start with %PDF" message instead of pointing at the real problem. The test should fail clearly when it cannot read back a result. It should also stay short and check that an existing `Result-2.pdf` is never overwritten.

Right now the test reads every saved file through `contentOf`, which opens the path and gives back an empty `QByteArray` if the open fails. The pre-existing `Result-2.pdf` is written, closed, and later read again through the same helper. If the open fails, the failure surfaces later as an unrelated-looking expectation: the `%PDF` prefix, the page-object count or the `/Font` check. The helper also adds indirection for something used in only two places. Other test files are being trimmed of single-use helpers in the same spirit.

I'll drop the helper. Inside the loop I'll open `out.detail` directly and put `ASSERT_TRUE` on the open, so an unreadable output stops the test with a clear reason before any content checks run. For the guard file, I'll open `existing` in `ReadWrite`, write "keep me", and flush rather than close. The handle stays open through both saves, and at the end I can `seek(0)` and `readAll()` from that same handle without reopening the file.

One thing to weigh: reading through a handle held open across the saves sees whatever that handle refers to. An in-place overwrite of the file would still show up. A delete-and-recreate might behave differently on some platforms, so how `savePageAsPdf` picks and writes names probably deserves a look.

The test should keep pinning down several things. Names are chosen as `Result.pdf` and then `Result-3.pdf`, skipping the taken `-2`. Each output is a one-page PDF with real fonts. The guard file keeps its bytes. A nonexistent folder yields `Failed`.